The PNG resource loader has two overloads. One writes a raw `Gdiplus::Image*` through an out-parameter and leaves the old pointee for the caller to delete, so it is easy to leak. Callers should get the decoded image only in an owning holder, with one clear way to load it.

Today the header declares two `LoadPngResource` overloads. The raw-pointer one fills `*image` with a freshly allocated `Gdiplus::Image` and overwrites whatever was there without deleting it. The `win::ImagePtr&` overload just calls the raw one and resets the owner on success. The raw form carries the ownership risk, and the owning form is only a thin wrapper around it. I'll keep only the `win::ImagePtr&` signature and have it build the image itself with `std::make_unique`. The behaviour stays the same: it returns 1 on success, and returns 0 with `image` untouched when the resource is missing.

The header comment has to drop the remark about overwriting without deleting, because assigning to the owner now frees any previous image. Any remaining callers that pass a `Gdiplus::Image**` need a look so they can switch to an `ImagePtr`. A test should check that a missing id returns 0 and keeps the existing image, and that a present id replaces it.